The rider picture tests are framed as if the rider's origin sat on the ground. It actually stands 0.5 above the ground it rides on. So the fixture camera and the point used to probe the frame's shine patch sit 0.5 too high relative to the model, and the pictures no longer show the parts the tests mean to check. The tests should frame and probe the same parts of the rider as intended.

In `RiderPictureTest` setup, the camera sits at `Vector3(3.0f, 1.5f, -3.0f)` and looks at `(0.0f, 0.8f, 0.0f)`. In `ReflectionsShineOnTheNearBikeInDryWeatherOnly`, the frame's shine point is placed at height 0.75. Those heights are measured from the ground. With `objectMatrix` set to null, that point is taken in the same space as the rider's origin. The rider's origin is 0.5 above its ground, probably because the rider's placement is handled that way elsewhere, which I still need to confirm. So every height in these tests is 0.5 too high relative to the model.

I could instead move the rider down in the fixture. But that would hide how the rider is really positioned. It is cleaner to keep the rider at its origin and lower the camera, its look-at target and the probe point by exactly 0.5. The camera goes to y 1.0, the look-at to 0.3 and the probe to 0.25. That keeps the viewing direction and framing unchanged relative to the rider.

I will note the 0.5 offset in a comment beside the camera and restate the probe comment relative to the rider's origin. The shine test should still find the frame's patch facing the camera, clear of the right leg. It should still light only in dry weather. Other picture tests in this fixture that assume ground-relative heights need a check for the same offset.